Equalizing the histogram of several channels at once walks over the image's area of interest once per treated channel. That is slow on large colour images. All treated channels should be equalized in one pass, with results identical to what they are now.

Right now EqualizeHistogram calls ComputeHistograms once, then calls CImage::EqualizeChannel for each channel in the treated range. Each call builds a cumulative LevelMap from that channel's stored histogram and runs its own MapAoiChannel pass, so a colour image gets up to three full traversals. Each map depends only on the histograms counted before anything changes, so nothing forces the passes to be separate. I'll move the map-building out of EqualizeChannel into a free EqualizationMap that fills a LevelMap and reports whether it produced one. EqualizeChannel becomes a thin wrapper around it, so single-channel callers behave the same. EqualizeHistogram then starts with identity maps for all three components, fills the maps for the treated channels, and calls MapAoiComponents once.

Edge cases: a channel without a histogram, or an empty AOI, makes EqualizationMap return false. That channel keeps the identity map, and if no channel produced a map the pass is skipped. The maps are indexed by channel number, so this assumes TreatedChannels stays within 0..2, which I should confirm. Tests should check that all-channel equalization on an RGB image matches per-channel equalization byte for byte, that pixels outside the AOI are untouched, and that an empty AOI leaves the image unchanged.